The program-wide `shared` values have grown into a scratch pad. Windows hand a year or a print position to each other through general slots such as ScratchNum and ScratchInt. Display mode and splash state are magic integers (9, 0, 99). Leftovers like the pending panel colour, toolbar flags, print buffers and pause counters sit there for no reason beyond convenience. This makes state leak between windows, runs and tests, and makes the code hard to read. Shrink the shared set to values that are truly program-wide. Give each a plain, typed meaning. Make sure a reset really returns every remaining value to a fresh start.

Today `shared` holds scratch values (ScratchNum, with a LoadingMarker of -899, and ScratchInt), an int SmallScreenMode that takes 9 or 0 through WindowedDisplay and FullScreenDisplay, and an int SplashShown set to 99. It also holds ReminderFlag, the toolbar and launcher flags, PendingPanelColor, and the print and pause variables. ResetAll clears them all. The tests in this file check SaveWindowSettings by comparing SmallScreenMode with 9 or 0 directly.

The root cause is that shared globals are the easy channel between windows. Anything one window needs to tell another, or even itself, ends up there. Magic ints hide intent too: a reader cannot tell that 9 means windowed. I am keeping only values that every window reads or that outlive the window that sets them. That leaves DateStyle, the display mode, WinHeight and WinWidth, SplashShown, FamilyName, BackdropSetting, CurrentPanelColor and the print font. The display mode becomes an enum class DisplayMode with FullScreen and Windowed, held in CurrentDisplay. SplashShown becomes a bool.

The code suggests a narrower route: keep the ints and add named constants everywhere. That leaves the scratch channel in place, so I am not taking it. Per-window state moves into the owning window. The main menu's test now reads todayHasEntries from the window's testState instead of ReminderFlag. PauseTwoSeconds turns its pause counters into locals. Values another window needs, such as the backup year, go in as an argument when that window is asked to act. The ExitAnswers test that seeded ScratchNum with 2026 loses that part, because the slot no longer exists.

Anything that read the old names has to change. That includes the main menu test's SetUp, which now sets SplashShown to true, and its SmallScreenMode checks, which become CurrentDisplay checks. Other windows that used ScratchNum, PendingPanelColor or the print buffers probably need a look as well, so each gets its value passed in or owns it. ResetAll shrinks to the remaining set. Its defaults must match the declarations: FullScreen, zero sizes, false, and empty strings and variants.

In this file, the two SaveWindowSettings tests should assert against DisplayMode::Windowed and DisplayMode::FullScreen. I also want a new test that dirties every surviving program-wide value, including each of the seven print-font variants, calls ResetAll, and checks each is back at its fresh value. That pins down that nothing one test leaves behind reaches the next. It also means a variable added later without a matching reset can be caught by extending this test.